When a DSP or FPGA image cannot be used, the driver gives little help in finding out why. An oversized file and an empty one produce the same end-of-file error. A malformed program image is only caught once the DSP is already being reset. An image-name registry value too long to read goes unreported. A tester run that fails to load or start leaves the whole device invalid until it is restarted. I want each of these cases reported by name, with the path and the details. Testers that fail should put the board back on its firmware instead of leaving it dead.

Today `LoadFile` treats an `EndOfFile` of zero or less and one above 0x7FFFFFFF the same way: both become `STATUS_END_OF_FILE`, and neither is traced. `LoadImage` hands back whatever bytes the file holds. The firmware and tester paths pass those bytes straight to `m_protocolManager->Start`. `TidewellProtocolManager::ValidateImage` exists, but it is private. So the only check of the image's structure probably happens inside the start, after the DSP has been taken over. In `StartTester`, every failure calls `Invalidate()`: a missing name, a failed load, a failed start. A mistyped tester path therefore kills a board whose firmware was still running fine.

I'll split the size check in `LoadFile`. A file above `kMaximumImageBytes` gets its own message, `MSG_IMAGE_FILE_TOO_LARGE`, which carries the path, the actual size and the limit. The file is closed before returning. An empty file keeps `STATUS_END_OF_FILE`. For structure, I'll make `ValidateImage` public and give it an optional `ImageFault` out-parameter. A new `LoadProgramImage` can then check the image after loading it and before anything touches the DSP. This is better than relying on the check inside `Start`: the fault is known early enough to keep the firmware running, and it comes with the section number, address and length. On a fault it traces one of three messages: cut short, outside a 4 MB page, or trailing bytes. Then it frees the buffer and clears `*buffer` and `*size`, so callers see the same contract as a failed load. For a cut header, the missing count is `kImageSectionHeaderBytes`, not `fault.length`, because the header was never read. The default branch covers trailing bytes. It could also catch `kEmpty`, but `LoadFile` already refuses empty files, so that case should not arrive.

For registry names, `ReadString` keeps the old `*target` when a value exists but is too long, so the driver acts as if the name were missing or unchanged. The driver-side change records the unread data size per name. `CheckImageNameRead` turns a non-zero size into `MSG_IMAGE_NAME_TOO_LONG`. The character count it reports drops the terminating zero, and it guards against sizes under one `WCHAR` so the subtraction cannot underflow. The check runs before the null-name test, because a too-long value also leaves the name null or stale and would otherwise be reported as "not specified".

In `StartTester`, failures before the start no longer invalidate, since nothing has touched the DSP yet. These are an unreadable name, a missing name, and a failed load or validation. Once `Start` itself fails, the DSP has been reset, so I call `StartTheDSPAndFPGA()` to bring the firmware back. If that succeeds, I trace `MSG_DSP_TESTER_FAILED_FIRMWARE_RESTARTED` using the new `testerText`. Either way I return the tester's own failure status. If the restart fails, that function invalidates by itself. The firmware and FPGA paths in `StartTheDSPAndFPGA` keep invalidating on every failure, including the new name check, because there is no fallback behind them.

Other changes follow from this. The driver class needs the four `GetUnread…Bytes` accessors, and `ReadString` needs its `unreadBytes` parameter. The callers of `StartTester` must pass the value name and the tester text. The message file needs the new IDs. Any other caller of `LoadImage` that feeds `Start` should probably move to `LoadProgramImage`, which still needs a look.

Tests should cover each case. A file above the limit should give `MSG_IMAGE_FILE_TOO_LARGE`, and an empty file `STATUS_END_OF_FILE`. Images cut in a header, cut in a section body, crossing a page, and with trailing bytes should each give their own message, with the buffer freed and the outputs zeroed. An over-long registry value should give `MSG_IMAGE_NAME_TOO_LONG` with the right character count. A tester with a bad name or image should leave the firmware running and the device valid. A tester whose start fails should end with the firmware restarted and the tester's status returned.